With tracing on, the walks that compute a formula's data splits and free variables no longer appear where a traced run always showed them, so traces drift and are hard to compare. Traced output should keep its old shape. Separately, a left-side encoding must only be shared when rebuilding it would give the same one.

In mk_formula_stats, s->data_splits() and s->fvs() are probably computed on demand now rather than while the stats are built. Under debug::trace those walks emit output, so they show up wherever a later caller first asks for them. My plan is to force both at their old points, data splits right after count_atoms and free variables just before returning, but only when debug::trace is set. Untraced runs keep the laziness. I prefer this to making them eager again for everyone, because the trace order is the only thing that depends on when they run.

In lhs_encoding::plain, a non-sliceable encoding builds `whole` from pieces that may come from kept encodings. Rebuilding it would then not go the same way, so the record that allows sharing also requires e.s_->sliceable. The header comment for is_plain_of has to state that condition. A test should check that a quantified pure part (not sliceable) and a traced build are both refused by is_plain_of, and that an ordinary sliceable build is accepted.